Saving the watched-address set currently rewrites the whole INI profile once for every address, because each key write goes straight to the file. When many addresses are saved, that means many full rewrites for a single logical save. It is slow, and a failure partway through can leave the file half-updated. A save of the set should touch the file once. It should still keep the other settings and unknown lines intact, and it should tell the caller when the file could not be written.

Today every WriteInt or WriteString on Profile calls Flush(), and Flush() rewrites the whole file. SaveWatchedSet writes one key per address, so saving the set costs one full rewrite per address. I want a way to group writes. A Profile::Batch object that raises a depth counter can hold the writes in memory. Flush() then only marks the file as due while the depth is nonzero. Commit() or the destructor writes the file once when the outermost batch closes. Batches have to nest: callers such as the test's outer batch may already be inside a batch. In that case only the outermost batch should write. Flush() stops being const, and the real file writing moves into a separate WriteFile().

The other approach would be a bulk-write API that takes many keys at once. A scoped batch fits better because it works with any sequence of existing writes. SaveWatchedSet just opens a batch and returns the result of Commit(), so a write failure is reported as false. The in-memory lines stay updated even when the disk write fails. A FileWrites() counter lets tests see the number of rewrites.

The test should check that after one earlier write, a save bumps the count by exactly one. It should check that a fresh Profile reads back both the watched set and the unrelated Baud key, and that a nested outer batch postpones the write until it closes. For an unwritable path, the save should return false while the set still loads from memory.